The Mill discards the results of several disk writes without a word: saving a task, saving a result, appending or rewriting replies, and appending events to the log. Nothing says this is deliberate or explains why a failed write must not fail the operation. A "task not found" error carries no code callers can match on. The sentinel for a task with no number is a bare literal. A leftover comment promises runtime conditions that do not exist. I want these swallowed writes to be deliberate and explained, the not-found error to be recognisable by code, and the stale promise dropped.

Today `write_task`, `set_result`, `append_reply`, `edit_replies` and `emit` all call into `store` or `Stats::append` and throw the `Result` away with a `(void)` cast. The behaviour is right: the in-memory table is the truth for the running process. A later write of the task replaces its file whole, and a later reply edit rewrites the replies. So an I/O failure should not fail the turn that asked for the change. But a `(void)` cast reads like a shortcut. A reader can't tell a reasoned choice from a forgotten error. I'll route each of these through a named `ignore_error` helper and put a short reason at each site: results stay in memory and are retried by a later task write, a lost reply line is rewritten by the next reply edit, and the event log is a record, not the state. I prefer this to propagating the errors. Propagating would turn a full disk into failed agent turns even though the operation already took effect in memory. `ignore_error` probably still needs to be defined or checked in a shared header.

`task_not_found` builds an `Error` with only a kind and a message. Callers that need to tell "missing" apart from other task errors would have to match on the text. I'll pass `ErrorCode::kNotFound` as well. I should check that the `Error` constructor accepts a code as a third argument and that the bindings map that code to whatever Python exception users expect.

In `Mill::open`, the loop that finds the highest task number skips ids whose `numeric_id` returns 4294967295u. That literal should become the named `kNoTaskNumber`. It has to be the same value `numeric_id` returns, or ids without a number would start raising `last_id_`. The comment "Runtime conditions react here once they exist" at the end of `emit` promises a step that isn't there. I'll remove it and drop "conditions" from the emit-path list in the header comment. In the bindings, the refusal path of `edit_replies` throws a plain `std::runtime_error` and should go through `raise_usage` instead. The unused `kDefaultCompactionThreshold` can go, after confirming nothing else reads it.

Tests should pin down four things. Looking up a missing id yields an error whose code is not-found and whose message is unchanged. An `edit_replies` refusal raises the usage exception in Python. Opening a mill whose ids don't parse as numbers leaves `last_id_` at the store's maximum. And making the task directory unwritable doesn't fail `insert`, `set_result`, `append_reply` or `edit_replies`, while the in-memory values still reflect the change.